On Windows, absolute reference texts are still written with the Linux word: a kind of "image" produces "imagemac:/C:/Users/a/b.jpg". The Windows tree should write "imagewin:/…", and Linux should keep "mac". Parameter resolution must recognize whichever form the platform writes.

Right now FileSpecToReferenceText writes the kind, then "mac:", then the volume and path. The only exceptions are an empty or null kind, which drops the prefix, and a UNC location, which has no volume. The "mac" part is hard-coded and shared by both trees, so Windows output is mislabeled. The parameter code has the same problem: TextToResolve and IsReferenceLine search for the literal "mac:/" to find the reference line. I'll declare one constant in this header, kReferenceKindSuffix, and define it in each tree's implementation file: "mac" in the Linux tree and "win" in the Windows tree. The writer and the parameter side then read the same value. An #ifdef inside the writer would do the job but would split the knowledge between files, so I'm not doing that.

The parameter side gets a ReferenceMark helper that builds the suffix plus ":/". The header comment has to mention the "win" form. A side effect is that on Windows a text containing "mac:/" is no longer treated as a reference line. That is probably acceptable, but it should be checked.

Tests should check the following:
- With kind "image", Windows produces "imagewin:/C:/…" and Linux still produces "imagemac:/…".
- An empty kind gives no prefix.
- TextToResolve picks out the marked line on each platform.